Today the capture summary keeps each figure's per-interval values as strings. A capture of a day at one snapshot a minute produces 1,440 of them per figure. Every consumer then parses the same text back into numbers: the median, the departures, the rule checks, the chart, the range and the report. That wastes memory and repeats the same parsing everywhere. I want the per-interval values kept as numbers, with "no value" still distinct from a value. Everything users see must stay the same: report texts, grid cells written as evaluate writes them, charts, medians, departures and broken-rule flags.

The summary's FigureValues::values is currently a vector of strings, and an empty string means the interval has no value, for example after a counter reset or a divisor of 0. KindFigures stores the result of expression.evaluate as that text. Then breaks(), departures() and summarizeCapture's median each call asDouble on it again. The chart and report code elsewhere do the same with strtod. The text form gains nothing. Every reader wants a number, and a day of minute intervals multiplies the cost. So I'll make values a vector of optional<double>. I parse once with asDouble at the point of storing. I keep the existing early return on an empty result, so an interval with no value stays nullopt after the resize.

The window remains a string. Tests compare it to "3.25", and it is a single value per figure. That means breaks() needs two branches. For i < 0 it keeps the empty check and the asDouble parse on the window. For an interval it tests whether the optional is set and passes the stored double to brokenBy. The count of valued intervals in departures becomes has_value(). The median loop just collects the engaged optionals.

The rest follows from the type change. The chart reads the double directly. The notes text prints d.value instead of reformatting the stored text. The range and the broken-rules rows format with numberText. The grid used to write the stored text, so it needs a helper that reproduces evaluate's formatting: at most 6 decimals, trailing zeros trimmed, and "-0" turned into "0". A cell with no value should be left unset, not written empty. The summary tests should compare values as vectors of optional<double>, check that the window text is unchanged, and check that breaks() still flags both an interval and the window.